When the star graph is printed, its class boxes collide. Boxes in neighbouring rows run into each other. Each outline is drawn off the box it belongs to, so it lands on the next row. The padding around a name and between a box and its count is only a few printer pixels, and on paper that is close to nothing. Names touch the box edges, and counts sit on or against the boxes. The printed star should have separate boxes with each name fully inside its box and each count clear of every box. The screen drawing should stay as it is.

Today `DrawStarSide` places each box by fixed pixel offsets. The top is the row top plus 4, and the bottom is the next row's top plus 2, so a box already reaches a little into the row below it. The name is padded by 2 pixels on each side, and the count is given its width plus 4. On screen a row is only a few pixels taller than the text, so this looks right. When printing, `DrawRaisedBox` does something else: it calls `DrawBox` with the top moved down by `shadow_` and the bottom moved down by twice `shadow_`. The outline is therefore drawn partly below the box's own fill and runs into the box of the next row.

The cause is that all of these constants are screen pixels. On a printer, where a pixel is many times smaller, the 2 px pads shrink to almost nothing, while the shifted outline and the overhang past the row still make neighbouring boxes collide. I could scale every constant by a printer-to-screen ratio, but that ratio is not available in this code. It is simpler to tie the spacing to the things that actually scale. The padding becomes half the width of a blank, `TextWidth(" ") / 2`, with 2 as the minimum, and it is used only when printing. The box's vertical extent becomes a fraction of `rowHeight_`: when printing, the box keeps a twelfth of the row free above and below, so boxes in adjacent rows can never touch. The screen path keeps its current values.

For `DrawRaisedBox` under printing, I will draw the outline exactly on the box with `DrawBox(left, top, bottom, right)`. A shadow offset cannot be kept without running into the next row, and a flat outline is fine on paper. The new pad has to be used consistently in four places: `countWidth`, the loop that truncates names against `room`, `halfWidth`, and the x offset passed to `TextOut`. If these disagree, a name could be cut to fit one width but then drawn outside the box. I should also check how the count is positioned further down in the function, since it should keep the same gap.

The test should imitate a printer. It uses a `RecordingCanvas` whose character cell is ten times the screen's, sets `SetPrinting(true, true)`, draws a star for a level-1 class into a large rectangle, and rebuilds each box from its fill rectangle together with the up to four outline lines that come right after it. It should assert that there are more than ten boxes and that every pair is strictly apart. Each purely numeric text must not overlap any box. Any other text that overlaps a box must lie strictly inside it horizontally. That last check catches names that touch or cross a box edge because the padding is too thin.